The layer-editing dialog and its widgets carry opaque names such as TeLayer, eLayer, lName, maskColor, GlintImage1 and GlintImage2. Code and tests that drive the dialog are hard to read as a result. The dialog, the AppWindows member that owns it, and its name field, mask-colour panel, confirm button and cancel button should get descriptive names. Behaviour stays the same.

AppWindows builds the layer dialog right after Form1, parented to Form1. It hands the dialog to Form1 through ConnectWindows along with the catalogue, palette and master chooser, and in the destructor it resets the dialog just before Form1. The type is TeLayer and the member is eLayer. Neither name says what it is. Tests reach inside the dialog through lName, maskColor and the numbered GlintImage1 and GlintImage2, so readers need comments like "// cancel" to follow them. I'm renaming the class to LayerDialog and the member to layerDialog. That matches the layerDialog_ field and the parameter name Form1 already uses.

It is a pure rename, so construction order, the ConnectWindows call and teardown order all stay as they are. The forward declarations in the AppWindows header and in Form1's header must follow the new name, as must ConnectWindows' signature and definition. The dialog's own sources need the new class and widget names, and that still needs a careful sweep. The tests change only in names: nameEdit, maskColourPanel, confirmButton, cancelButton and windows.layerDialog. The window-order list in the tests must use the new member too. If those tests still compile and pass, the rename is complete.